The main window wires mouse presses, moves, releases and double clicks on the page's design surface straight to the editing engine itself. That wiring belongs to the page area, which owns the surface. The window should only say what happens after a release or a double click, so it stays smaller and easier to follow.

Today the page area (TPageArea) owns the DesignSurface but offers no way to hook the editing engine to it. So whoever builds the window probably sets the surface's listener callbacks directly, and that leaks surface details into the main window. The main window is already being slimmed: the left property pages move into their own widget and unused includes go away. So I want the page area to take an EditingEngine and two callbacks, one for after a release and one for a double click, and install the listener itself. Press, move and release forward to MouseDown, MouseMove and MouseUp, converting buttons and modifiers with ButtonOf and ModsOf, and then repaint the surface. Move passes whether the left button is held.

I capture the engine by reference, so it must outlive the surface. The release callback runs before the repaint. The window's existing wiring still needs a look so it can switch to this call. A test should check that a press on the surface reaches the engine, that `released` fires once per release, and that a double click calls only `doubleClicked`.